Loading a track for a photo run only understands GPX: every file is handed to the GPX loader whatever it contains. Track loading should instead go through one entry point that picks the reader from a file's content, not its name. That way new track formats can be added later without touching the run code.

Today LoadTrack walks the chosen files and calls LoadGpx on each. It sets anyRead when a file loads. Otherwise it records "name: reason", or "can't be read" when the loader gives no reason. Binding the run to LoadGpx means any second format would need a branch here. Deciding by extension would also break on a GPX file named walk.txt.

I'm putting a TrackReader interface and registry alongside the GPX code. ReaderFor picks a reader from the head of the file and falls back to GPX when nothing matches or the file won't open, so the GPX errors explain the failure. LoadTrackFile keeps LoadGpx's contract: 0, or -1 with *reason. The call here becomes a one-word swap plus the include, and the error collection stays as it is.

The test should show three things. A .txt file holding GPX is read as GPX. A malformed file reports errorLine 4. A failed read leaves the track as it was.